The wizard's handler for events on forms other than the main one compares the form name against a table of twelve toolkit pseudo-form names. Every branch returns, so the function does nothing in all cases. This dead lookup suggests behaviour that does not exist and misleads readers. It should be reduced to what it really does, which is nothing, with the reason written down.

Right now OTHERFORMS_EVENTS upper-cases the form name with platform::upperCase1252 and loops over kToolkitPseudoForms. These are "{OPENDLG}", "{SAVEDLG}", "{MSGBOX}", "{APP}" and the others. If a name matches, it returns early. If none matches, it falls off the end. Both paths end the same way, with no side effect and no output parameter touched, so the table and the conversion are dead work. The wizard has only the main form. Neither the toolkit's own dialogs nor any other form has events that mean anything here.

I will make the body empty and leave its parameters unnamed, as OTHERFORMS_DESIGN already is. A short comment will say why nothing happens and name the pseudo-forms for a reader who wonders. After that, the array and the <array> and <string_view> includes have no users left in this file, so they go too. isMainForm still needs platform/text.h, so that include stays. I could keep the table for future dispatch, but nothing uses it, and it can be added back when a real event needs handling. No test can observe any difference, because the behaviour is identical. At most, a test can pin down that calling it with any form name, including "{APP}" or a lowercase pseudo-form, leaves every out-parameter unchanged.